Leak checking on the test programs reports leaks that come from system libraries rather than from our code, and which ones appear depends on what the machine has installed. This happens even when CTest only lists the tests. Leaks from drivers or plugins that were unloaded before exit show up as coming from an unknown module, so no suppression file can name them. Test runs should stay clean on any machine while leak checking stays on for our own code.

Today main sets up a temporary HOME and XDG folders, calls InitGoogleTest, and then always creates a QApplication (or a non-GUI one, depending on VANTREL_TEST_GUI) before running the tests. CTest's discovery runs each program with --gtest_list_tests under the same leak checking. So even a plain listing loads the display, D-Bus and GL driver stack and inherits whatever they leave at exit. To avoid that, I check argv for --gtest_list_tests before InitGoogleTest. That function probably consumes gtest flags, so the check has to come first. When listing, I return RUN_ALL_TESTS() straight away, without constructing any Qt application. RUN_ALL_TESTS under that flag only prints the names. I'd still like the temp HOME setup to stay ahead of this, which costs nothing.

The harder part is leaks reported in "(<unknown module>)". That happens when a plugin or driver is dlclosed before LeakSanitizer runs. Suppressions match by library name, so once the library is gone they have nothing to match. Trying to suppress every possible stack isn't workable. Instead I define an extern "C" dlclose in the test binary that returns 0 and does nothing, so every library stays resident and keeps its name. The suppression file, probably tests/lsan.supp, then needs entries naming those libraries, and I should check what it currently holds. A good test: discovery with --gtest_list_tests runs leak-clean, and a full run reports no unknown-module frames.